The robust resection and robust translation estimators each carry their own copy of the same scoring logic. One copy is the per-hypothesis error used during preemptive selection, including the outlier penalty and infinity for unusable hypotheses. The other is the final pass that marks inliers, counts them, averages their error and writes a verbose log line. The copies can drift apart. I want one shared implementation that both estimators use, with identical results and an identical log format apart from the tag.

Right now robustResection passes preemptiveWinner a lambda. It returns infinity when ws.usable says the hypothesis is unusable. Otherwise it computes errorUnder and adds kOutlierPenalty when the error exceeds kOutlierError. After refinement it resets ws.inliers to n zeros and loops over the observations. Each one with error below kInlierError is flagged and counted, and its error goes into a double sum. meanError is the sum over the count, or 0 when there are no inliers. The verbose line is built with an ostringstream. robustTranslation repeats all of this with epipolarError, and only the "Robust T" tag differs.

I'm pulling both pieces into a small shared header, tracker/InlierScore.h. preemptiveError takes the usable flag, a lazily called error thunk, the threshold and the penalty. The thunk matters: an unusable candidate must not be evaluated at all. markInliers takes n, the inlier threshold, a per-index error callable and the inlier vector. It returns a struct with count and meanError. logInlierScore takes a tag and that struct. I considered passing a fully computed error instead of a thunk, but that evaluates garbage hypotheses. Each file's <sstream>, <limits> and the platform Log include then become unneeded here. Resection still uses numeric_limits elsewhere, so <limits> stays in that file.

The behaviour to keep: strict greater-than for the penalty and strict less-than for inliers. The sum accumulates in double. Zero inliers gives a mean of 0. ws.inliers must be fully reassigned to size n. Tests should cover an unusable hypothesis giving infinity without calling the thunk, the boundary errors, the empty-inlier mean, and both estimators returning the same counts and means as before.